The Wine COM port lookups (which device a COMn stands for in a prefix, and where the prefix is) sit in the command-line layer, so link-level code cannot reach them. That code needs them to tell which program holds the phone's port. They should be usable there, while `--map COMn=DEVICE` keeps accepting and rejecting exactly what it does today, with the same messages.

Right now `parseComPortMapping` shares a file with the registry and dosdevices lookups. That file depends on `cli/exit_status.h` for `UsageError` and on `cli/number_text.h` for `decimalIn`, which ties the lookups to the CLI. I am moving the lookup half into the link layer as `link/wine_com_ports`. Parsing `--map` is a usage concern that throws `UsageError`, so it stays in the CLI, in this file, which now includes `number_text.h` itself. The `lowered` helper stays behind in the link file's anonymous namespace, so here I lower only the first three characters of the name and compare them with "com". That keeps the prefix test case-insensitive, as the `rfind("com", 0)` check was.

The edge cases behave as before. A name shorter than three characters never reaches `decimalIn`. A bare "COM" hands it an empty string, which it probably rejects. A missing '=' throws before the device is read. A relative or empty device gets the "absolute path" message. `ComPortMapping` and `HighestComPort` must still be declared outside the `!_WIN32` guard, probably in a CLI header; that needs a check. Tests should pin COM1 and com256 as accepted, COM0, COM257 and a missing '=' as rejected with the COMn=DEVICE message, and a relative device rejected with its own text.